A descendant of TBaseLazyTree cannot change what the tree puts on the clipboard without taking over the owner's events. The user clipboard formats, the rendering of OLE data for a MIME type, and the data object behind a copy are reached only through OnGetUserClipboardFormats, OnRenderOLEData and OnCreateDataObject. If a subclass sets those itself, it takes away the owner's use of them. Subclasses should be able to extend these steps by overriding, the same way they can for painting and drag handling, while the owner's events keep firing by default.

Right now EnumerateClipboardFormats calls OnGetUserClipboardFormats directly once it has gathered the registered formats. RenderOLEData falls back to calling OnRenderOLEData with a local handled flag. CopyToClipboard calls OnCreateDataObject inline before it falls back to a TLTDataObject. A subclass has no virtual point to step in at any of these. The drag side is getting the same treatment: CreateDragDataObject and GetDragManager go through DoCreateDataObject and DoCreateDragManager. The clipboard should line up with that.

I'll add two protected virtual hooks. DoGetUserClipboardFormats(QStringList&) fires the event on the list it is given. DoRenderOLEData(mimeType, forClipboard, data) fires the event and returns handled. RenderOLEData keeps its contract: it returns data only when the hook reports the request as handled, otherwise an empty QByteArray. CopyToClipboard will call DoCreateDataObject, which the drag code already defines. Copy and drag then share one hook, the way they already share the owner's event. A null result still falls back to the tree's own TLTDataObject. The early path in RenderOLEData that returns the tree's own data before the fallback stays as it is.

The declarations go next to the other Do* hooks in the class header. The test should use a descendant that overrides these hooks. It should check that the descendant's extra format shows up in the enumerated list and that its rendered bytes come back from RenderOLEData. It should also check that DoCreateDataObject is reached on copy, and that returning null from it still produces a working data object.